The tournament application has no way to ask the user for a date through a dialog. Some feature, most likely in the schedule window, needs the user to pick a date, or to back out, before it can go on. We want a small modal window with a title, an explanatory text and a date field. The field starts on today's date, shows dates as day-month-year and can open a calendar. It has OK and "Annuleren" buttons. Cancelling must leave nothing changed.

The dialog asker, TDialoogVraagsteller, already covers several kinds of question. It picks a font, asks for a winner through a QMessageBox with custom buttons, and asks yes/no/cancel. Nothing in it asks for a date. The interface it implements is going to declare VraagDatum as an override returning std::optional<QDate>, so the class has to supply it. The optional return means cancel maps to nullopt and OK maps to the chosen date, the same shape KiesLettertype already uses for the font picker.

No stock Qt static helper asks for a date, so I build a plain QDialog in place. It has a QVBoxLayout holding a word-wrapped QLabel, a QDateEdit and a QDialogButtonBox. The label goes through SchermTekst and is set to plain text, so nothing in the message is read as rich text. The QDateEdit starts at QDate::currentDate(), shows dd-MM-yyyy to match Dutch usage and has its calendar popup turned on. I rename the Cancel button to "Annuleren" and connect accepted and rejected to the dialog. Focus goes to the date field. For the parent I take QApplication::activeWindow() and fall back to m_ouder, the same choice the font dialog makes, so the dialog opens over the schedule window rather than the main window. I give the date edit the object name "Datum" so tests can find it.

Dismissing the dialog by pressing Escape or closing the window gives a result other than Accepted, so it counts as cancel. The header needs the new declaration, and it needs QDate and optional to be available there. Any fake asker used in tests probably has to implement the new method as well. A test should check that the field defaults to today, that an edited date comes back on OK, and that nullopt comes back on cancel.